The DF1 frame test seeds the simulator by poking raw byte and word addresses such as 4023, 4302 and 4001. This makes the test hard to read and fragile if the layout changes. Tests should describe the DF1 board state by named fields and set it in one call.

Right now onlinePassReadsAndShows writes magic addresses into r.sim with setByte and setWord. 4023 holds the config status, 4021 and 4022 hold the transmit statuses, 4016 the transaction, and 4302 gets 0x40 for "reply received". 4001 gets 0x01, which probably means SLC500. Nobody reading the test can tell which value means what without the memory map. The bit meanings, like 0x40 in 4302, are duplicated in the test, not owned by the simulator.

I want a K7700Sim::DF1Board struct with named fields, and setDF1Board to encode it into the right addresses and bits. Then the address knowledge lives in one place. replyReceived and slc500 become bools, and linkStatus stays a separate value. I have to check how 4302 and 4303 split between the reply flag and the link status, and whether 4001 shares bits with other flags. Then the encoder must produce exactly the bytes the old test wrote. The test's assertions stay unchanged, so it should still pass and show that the encoding matches. Other tests that poke the same addresses probably should switch over too.